The gear pages still look up their on-screen texts through bare string-table numbers or local constants. On the job sheet, the title comes from a constant kept with the sheet code itself. All gear texts should be named in one shared place, so the sheet's title and window caption use the same named entry as the rest of the gears code. That keeps entries from drifting apart and makes them easier to find.

Right now print_job_sheet and the JobSheetWindow constructor both fetch the title with app.lang_or(kJobSheetTitle, ""). That kJobSheetTitle is an unqualified name available to this file, probably a plain int string-table entry. The spur and bevel pages are moving their labels to named i18n::TextId constants in the texts namespace of core/gears/gears_texts.h. PageContext is gaining lang and lang_or overloads that take a TextId and forward its entry. So I'll include that header here and qualify both lookups as texts::kJobSheetTitle. The empty fallback stays as it is.

I'll use the shared header rather than keep a local alias, so that only one definition remains. If the old kJobSheetTitle is declared somewhere near this code, I need to check whether it should be deleted. Leaving it behind would mean two names for one entry, or an ambiguity. The title should resolve to the same table entry as before. A test should check that the printed sheet and the window caption still show the expected title, and an empty string when the language lacks it.